The Opus benchmark reports only wall-clock time: the best of several rounds for our encoder against `opusenc`, and for our decoder against `opusdec` and ffmpeg. On a busy machine, wall time mostly reflects whatever else is running, so the ratios swing between runs and say little about how efficient our code is. The benchmark should also report the processor time each side spends, with its own ratio, next to the wall time. The output should stay easy to read, and the file sizes should still be printed.

Today `Timed` wraps the work in a `steady_clock` measurement and returns one double. The main loop runs each candidate in turn, alternating our in-process `Convert` calls with the external tools launched through `Run`, and keeps the minimum of each with `std::min`. Two `printf` calls then report the encode and decode numbers and their ratios. Taking the best of each helps, but under steady background load every round is slowed, so the minimum is still inflated and the comparison mostly measures the load.

Processor time is a better signal here because it counts only the time the work is actually scheduled. `getrusage` provides it. The catch is that our encoder and decoder run in this process, while opusenc, opusdec and ffmpeg run as child processes started by `Run`. So `Timed` needs to know which side it is measuring. It should read `RUSAGE_SELF` for our code and `RUSAGE_CHILDREN` for the tools. I'll pass a bool and take the difference of the summed user and system time before and after the work. `RUSAGE_CHILDREN` only counts children that have been waited for. `Run` probably goes through `system()`, which waits, but I should check that. It also includes the shell that `system` starts, which adds a small, roughly constant cost to the tools' side. That is acceptable for a ratio target of 1.10, but worth keeping in mind.

I could return a pair or add a second set of five minimum variables. Instead I'll add a small struct holding `Wall` and `Cpu`, both starting at 1e9 so the first round always wins. It gets a `Keep` method that takes the minimum of each field separately. The best wall time and the best CPU time can then come from different rounds. That is fine because each is a separate best-of estimate, and taking both from one round would just bring back the noise.

In `CpuSeconds` I add the seconds and microseconds of user and system time as separate sums before converting to double. The microseconds sum can exceed one million, but since it is divided by 1e6 and added as a double, nothing overflows and no carry handling is needed. One detail: if a process used almost no CPU, the tool's CPU figure could be near zero and the ratio would blow up. With 120 seconds of audio by default, that should not happen.

The output changes shape. A small `row` lambda prints one line per comparison with wall and CPU for both sides and both ratios, using `%-18s` and `%-8s` so the columns line up. Decoding gets two rows, against opusdec and against ffmpeg, both reusing our `dec` times. The file sizes move to the header line next to the audio length and round count, so no information is lost. The closing "target: ratios <= 1.10" line stays as it is. It now applies to both kinds of ratio, though CPU is the one to trust on a loaded machine. I'll add a comment on the struct saying why both times are kept.

Also needed: include `<sys/resource.h>`. Nothing else in the benchmark should depend on `Timed` returning a double, but I'll check the rest of the file for other callers. To verify, I'll run the benchmark on an idle machine, where wall and CPU should roughly match for single-threaded tools, and then under artificial load, where the CPU ratios should stay close to the idle values while the wall ratios drift.